When the fader layer changes while the LAYER VIEW screen is up, the tick that follows is expensive. It re-targets 16 strips, and each one redraws in full, more than once. That cost is not broken out today. I want it measured against the same layer changes under the METER screen, so the LAYER VIEW's own share is visible and tracked over time.

Today LayerViewTickAfterLayerChange presses the meter key and then the layer-view key. Every tick it changes the layer, and after the loop it reports the active meter count and PeriodPercent. One number on its own does not tell me how much of that time belongs to the LAYER VIEW and how much belongs to everything else the console does on a layer change. I'm making redraws deferred elsewhere. The strip's Redraw will only repaint the fader area on the next tick, the name pane will coalesce name, colour and target, and VSF OnTargetChanged will stop forcing a redraw. So I want a baseline that runs the identical layer-change loop with only the METER screen showing, where just its frame redraws.

Copying the body into a second benchmark would let the two drift apart. Instead I'm turning it into TickAfterLayerChange(state, layerView), which presses kLayerViewKey only when asked. The old benchmark name stays as a thin wrapper, so existing results still compare. MeterScreenTickAfterLayerChange is the baseline. Both keep the same counters, so the two benchmarks can be compared number for number. Correctness of the deferred fader repaint belongs in a unit test, not here. That test should check that the knob's index line moves on the next tick and that the old position is cleared.